The program has no way to run contact-mechanics fits on force curves from its windows. Users want to pick fit settings, see a fitted curve with its readouts and residuals, fit many files into a results table, and open one row's fit in the analysis window.

Today WindowHub owns each secondary window (the measurement log, analysis, help) and implements the WindowServices interface, so a window asks the hub for a service instead of reaching for another window. Fitting needs the same route. The settings dialog, the details view and the results window should live behind one owner, FitWindows, made in CreateOtherWindows with the shared context. The hub keeps it in a unique_ptr, hands it out through a Fits() accessor for tests, and forwards three of the four new overrides to it. Each forward checks fits_ first, as the help calls do, because a call made during teardown should find nothing there rather than a half-deleted window.

fits_ is made last, so the destructor resets it first, keeping reverse order. ShowCurveFit goes to analysis_ instead, since it loads the file and fits the curve shown there. The interface needs FitSettings, ForceCurve, FitResult and a forward-declared QWidget. Tests should check that the dialog remembers its settings, that it offers the file's spring constant, and that a row opens its fit in the analysis window.